Formatting extended-precision numbers as text is one of the slower steps in the program. Every number that goes through the 18-digit decimal expansion is written out by the library's general conversion, which costs far more than these values need, since they are measured or converted quantities of modest size. I want this conversion made much faster. The digits and decimal exponent must stay exactly what printf would produce, including how exact halves round, and other code should be able to ask for the first few significant digits of a number the same way.

Right now Expansion18 calls std::to_chars in scientific form with 17 digits after the point into a small buffer. It then copies the digit characters into a string and reads the exponent after the 'e' with atoi. The result is correct, but it pays for a general long double conversion every time, and that conversion works by multi-precision division, which takes thousands of instructions per number. After that it also does a text scan that throws the text away again.

The values that reach this point are rarely extreme. When a long double has a 64-bit mantissa, a positive magnitude below 1e19 can be written as mantissa / 2^shift. If I multiply the mantissa by a power of ten up to 10^19, the product still fits in an unsigned __int128, because both factors are below 2^64. Shifting right by shift then gives the leading digits exactly. The bits shifted out are the exact remainder, so comparing them with 2^(shift-1) decides the rounding with no error: round up above half, and on exactly half round to the even digit, which is how printf rounds. I prefer this to a shortest-digit algorithm or a table-driven converter because it needs only a 128-bit multiply and a shift per attempt. It is also exact by construction within its range, and anything outside that range can still use the existing to_chars path.

I will put this behind a public SignificantDigits(magnitude, count, digits, exponent) that returns the digits as a whole number with exactly count digits. count is clamped to between 1 and 19, since 10^19 is the largest power that fits. The fast path guesses the decimal exponent from (binary-1)·log10(2). That guess can be off by one, so I try at most three times, moving x up when the quotient reaches low·10 and down when it falls below low. If rounding carries the quotient up to exactly low·10, I reset it to low and raise the exponent. The fast path refuses the number, and the to_chars fallback handles it, in these cases: the type does not have 64 mantissa digits, the magnitude is not strictly between 0 and 1e19, the shift falls outside 1 to 127, or the needed power of ten is out of range. In practice very small numbers with many digits also end up in the fallback. The fallback keeps the old behaviour of parsing digits and exponent from the to_chars text.

Expansion18 becomes a thin caller. It fills eighteen '0' characters and writes the decimal digits in from the right. Zero gets its own early return because the fast path rejects it. The old to_chars route gave an exponent of 0 for zero, so I need to check that DecimalDigits leaves its exponent at 0 by default; probably it does. That check matters for FixedText's handling of zero. The header also needs a declaration, with a comment saying the function expects a finite magnitude above 0 and rounds halves to even. The includes need <array> for the constexpr table of powers of ten.

The test should compare the result against snprintf with "%.*Le" over several counts: 1, 2, 6, 15, 17, 18 and 19. It should cover simple values such as 1/3, 9.9995 and 1.005. It should cover powers of ten from 1e-8 to 1e21 together with their nextafter neighbours, where the digit count before the point changes. It should also cover the largest finite value and denorm_min, which must go through the fallback. The values most likely to go wrong are constructed exact halves at the last digit kept, for counts 1, 15 and 18. I build them as integers plus an odd multiple of 1/2^k, so both the tie rule and the carry to the next power of ten get exercised. Finally, a few tens of thousands of random full mantissas with exponents spread well below and above the measured range should show that the fast path and the fallback agree where they meet. Each case asserts both the digits and the exponent.